The C++ sources, tests and fuzz targets do not share one layout. Some functions open their brace on a new line while others keep it on the signature line. Short functions and switch cases are sometimes squeezed onto one line. Many lines, including the header comments of the fuzz targets, run past the agreed width. Project headers come after the standard ones in some files and before them in others.

I want every file in one consistent style that the project's formatter produces and keeps. Reviews should then show only real edits, not layout noise. No behaviour may change.

The fuzz target that splits and scores texts is a good sample of the drift. Functions such as wordsOf, plainSplit, checkSplit, plainScore and LLVMFuzzerTestOneInput put their opening brace on a line of its own. Scoring code like Candidate::whole already keeps the brace on the signature line. separator is a one-line body. The switch statements that build the line, the previous reply and the padding fill put each case, its assignment and its break on a single line. Several FUZZ_CHECK calls, the runSplitter signature, and the opening comment run wider than the rest of the code. The includes list the standard headers first and then FuzzCheck.h, Scoring.h, TextRules.h and WordSlots.h. The turn fuzz target and the scoring tests show the same patterns.

None of this is a bug, but it costs real time. Anyone who touches a file with an editor that formats on save ends up rewrapping unrelated lines, and then reviews mix layout with logic. The cure is to let the formatter own the layout everywhere and to accept its output in one sweep. Fixing only the worst lines by hand would leave the next run of the tool churning the rest.

For that reason I run the formatter over the whole tree rather than adjusting this file alone. The scoring source, its tests and the turn fuzz target change in the same pass. Project headers now sort ahead of system headers, and a file's own header comes first, as Scoring.h does in the scoring tests. Gtest and unistd.h move into the alphabetical block of angle-bracket includes. Functions get attached braces and every case label gets its own lines. Long calls wrap at argument boundaries, and the aggregate initialiser of the verdicts array is reflowed.

The one change with any risk is the include order. Once FuzzCheck.h, Scoring.h, TextRules.h and WordSlots.h sit above the standard headers, each must pull in what it uses itself. Before, it may have leaned on string_view or vector already being included. The same holds for FileError.h, PhraseFile.h, ReferenceTurn.h and Turn.h in the turn fuzz target. A header that quietly depended on the old order will fail to compile, and that needs fixing in the header rather than by pinning the order back. Everything else is whitespace and line breaks.

I also have to watch that wrapping does not alter meaning. Format strings in FUZZ_CHECK must keep their arguments in the same order, and no string literal should be split. The rewrapped expectedPairs sum, the ternary for expected, and the mask in wholeAt are the same expressions broken across lines. The fuzz target's header comment still describes the same input layout, just wrapped.

For verification there is no new behaviour to test, so the point is to show nothing moved. The unit tests, including the LineScore parameter table, should pass unchanged. Both fuzz targets should build and replay their existing corpora without a FUZZ_CHECK failure. Running the formatter a second time should report nothing left to change.